Across the menu-screen designer and reader code, the local variable holding a font decoded from stored text has the vague name "spec". I want a clearer name, used the same way everywhere, so the code reads consistently. Behaviour must not change.

In placeAuthorPanel, the author box's stored Font text is decoded with shell::TextToFont into a local shell::FontSpec named spec. A size of zero or less, or one taller than kDesignSize.height(), falls back to the default FontSpec().size. The panel then takes the font, Window is set from box.Color, and WindowText comes from the spec's qcolor(). The name spec does not say what it describes, and the same kind of value is named alike in ShowTextBar, the TAuthorForm constructor and TTocTitleForm, including bar(), which builds one with FontSpec::fromFont. I am renaming all of these to face in one pass, so no file is left behind.

Renaming the FontSpec type itself, or adding a helper, would reach well beyond this small cleanup, so I only touch the locals. The size check, the text-bar rule that sets the size to half the height, and the colours all stay exactly as they are. Any test only needs to confirm the same results: a damaged author size still falls back to the default, and the text colour still follows the decoded font.